When a second call is answered or the held pair is ended, the phone's reply to the switch can arrive before the manager has noted the new call state. The reply is then handled against stale flags. The state must be correct by the time any reply arrives.

In AnswerCall, when a call is waiting, the code calls BtSdk::HFAP_3WayCalling(2, 0) and only then sets twoCallsHeld to 1 and clears waitingCall. RejectOrHangUp does the same with HFAP_3WayCalling(1, 0) before it clears twoCallsHeld. If the stack answers at once, probably on a callback thread, the handler reads the old flags. On answer it would still see a waiting call and no held pair, and on hang-up it would still see two calls. The simplest fix is to set the flags first and issue the SDK call last. A comment will say why the order matters. I could add a lock or queue the reply instead, but setting the flags first costs nothing and matches how the state is read.

One edge case needs a look: if the SDK call fails, the flags now describe a switch that never happened. That was already true a moment later in the old order, so nothing gets worse. A test on the simulated stack should deliver the phone's held/active event while the 3-way call is still in progress. For answer, it should check that twoCallsHeld is already 1 and waitingCall is 0 when the event is seen. For hang-up, it should check that twoCallsHeld is already 0. The new idle() helper lets such a test keep pumping messages while callbacks send to it.